Names from the host are turned into Shift-JIS differently in different places. The archive packer runs every folder entry name and the `--key` argument through a UTF-8 conversion. That mangles names already in Shift-JIS, and it silently turns characters Shift-JIS lacks into '?'. Host text should be handled one way everywhere, and such names or keys should be refused instead of quietly corrupted.

Right now `ReadFolderTree` and the pack tool's `--key` handling call `Utf8ToSjis` directly. That function replaces anything it cannot convert with '?' and tells the caller nothing. Raw Shift-JIS file names are not valid UTF-8, so they get mangled. An emoji or Hangul name collapses to '?', and two such names could end up the same. The game-path code already has the right rule in `HostNameToSjis`: convert only when the text is valid UTF-8, otherwise keep the bytes. That rule, with `IsValidUtf8`, sits in the game-path code, and `Utf8SequenceLength` sits in an anonymous namespace there. I'll move it into the Sjis header under a general name, `HostTextToSjis`, so the packer and `ListFolder` share it.

To know when conversion loses a character, `Utf8ToSjis` gets an optional `exact` out-parameter that it clears when it emits '?'. The move also lets `Utf8SequenceLength` return 0 when the index is past the end. Invalid UTF-8 taken as-is counts as exact. `ReadFolderTree` then fails with the offending path, and the key argument fails with a message. Tests should cover ASCII, UTF-8 kanji, raw Shift-JIS, overlong and cut-off sequences, an emoji and Hangul.